When a job is copied into the port's trace directory, the "D Trace" log line gives the path with backslashes, as "dir\PRT2\JOB00001.TRC". On this host no such file exists under that name, so the line misleads anyone trying to find the copy. The line should give the path of the copy as it exists on the host, using forward slashes.

Today the trace directory test writes two jobs. It checks that JOB00001.TRC and JOB00002.TRC exist under the tmp directory's PRT2 folder with forward slashes, which is the form the host uses. But it expects the "D Trace" lines to join the same path with backslashes. The log and the file system disagree. An operator who copies the path out of the log cannot open the file. The same backslash form appears in the planted-links test for a root-owned trace directory below a sticky directory.

The wanted line names the file that really exists, so I will probably build the logged path with the same separator that is used to open the copy, rather than a hard-coded '\\'. The test then expects "D Trace " followed by w.tmp() + "/PRT2/JOB00001.TRC", and likewise for JOB00002.TRC. It should keep the check that the Trace line sits between the job's "Job" and "End" lines. It should also check the same form in the planted-links test.